The data setup sheet's scans start without checking whether another program is already showing a scan window. They should refuse with "Scan is already running on TV application." in that case. The sheet's own scan dialogs should also be made known to the other programs while they are open.

Today DataSetupSheet::open() builds a CPropSheet from the services and shows it, but the sheet gets nothing that can ask about other programs' scan windows. TvCoordinationPeer already has scanWindowExists() and announceScanWindow(). The sheet's hook is a stub: autoScanDialogExists() always returns false, and the notify calls do nothing. I'll pull those two peer methods into a ScanWindows interface that the peer implements. The sheet then holds a ScanWindows* rather than the whole peer or TvNotifier, so it depends on only the part it uses. It stays a separate setter rather than an extra attach() parameter, so attach() keeps its signature. runTray calls useScanWindows(tv) right after attach().

open() passes the pointer to CPropSheet::setScanWindows on each new sheet. The pointer may be null, which means no other program is seen, so the scan code must treat null as "no window". CPropSheet also has to track its scan dialogs. The auto-scan pointer is atomic because the dialog's worker reads it through the TV notifications. Tests should cover three things: a scan is refused when the peer reports a window, a scan goes ahead when the pointer is null, and the sheet's own dialogs are announced when shown and hidden.